The simulator's test files each carry their own copies of the little wire-encoding helpers and of the polling wait. These are the concatenation operator, the little-endian 16- and 32-bit writers, the NUL-padded fixed field and the length-prefixed string. The copies have already drifted in their comments, and every new table test has to paste them again. One shared copy in the common test header is wanted, so the tests encode frames the same way everywhere.

Today the device tests and one other test file each define operator+ on Bytes, u16, u32, field and str8 in an anonymous namespace. The device tests and the log tests each define a template eventually that polls a predicate every 10ms until kDeadline passes. The bodies match, so moving one copy into the shared test header under upl::sim::test does not change behaviour. There the functions must be marked inline, since the header is included by several test files and they would otherwise break the one-definition rule. The header also needs <thread> for sleep_for. It already uses kDeadline and the 10ms literal, which probably come from a header it includes or from earlier in the file. I should confirm that before relying on it.

Then I delete the local copies so the names do not collide with the shared ones. I should check that each test file still sees the header's namespace, either through a using directive or by sitting inside it. Files that drop their own eventually may no longer need <thread> themselves. No new test is needed: the existing byte-level expectations, which compare against fixed clock values like kTime, will catch any drift in the encoding.